The viewer answers requests only for exact member names, so a site that works on an ordinary web server breaks here. A folder address like "/about/" finds nothing. "/about" without the trailing slash is not redirected. The site's own 404.html is never used, and names are matched differently than a server would. Every small member is also read and inflated again on the window's thread for each request, which stalls the window on big pages and assets. Pages should resolve as they would under a server rooted at the start file's folder, and reading should no longer hold up the window.

Today requestStarted turns the URL path into a member key with viewer_paths::keyFromUrlPath. It decodes the path through QFile::encodeName first. Members at or above kStreamedMemberSize are streamed through MemberDevice. Everything else is read synchronously with source_.read and copied into a QBuffer. A miss gives the built-in German page from notFoundPage when the Accept header contains text/html, and UrlNotFound otherwise. Because resolution is a plain key lookup, there is no notion of folder indexes, no slash redirect and no site-provided 404 page. The synchronous read is also an inflation on the GUI thread, repeated for every request of the same member.

I want the address rules kept out of the Qt handler, in viewer::SiteAddressSpace, which the handler gets at construction along with the member list and start key. The handler only asks site_.resolve for an answer and acts on it. A 301 becomes job->redirect with the location set as the path in StrictMode. A missing member falls back to viewer::notFoundPageHtml for navigations and a plain failure otherwise. A 404 that carries a member, meaning the site's own 404.html, is served only to navigations, so fetches and images still fail the way the header comment promises. I resolve on the fully encoded path and build URLs with viewer::percentEncodePath. That way both directions use the same encoding, rather than going through the file-name codec as urlForKey did. urlForKey and notFoundPage go away, replaced by urlForPath and a startUrl on the handler.

For reading I use a SharedMemberReader fed by a QThreadPool, so inflation leaves the window's thread and one inflation is shared between requests. The shared bytes go to the engine through a QBuffer subclass that holds the SharedBytes and wraps them with fromRawData, so nothing is copied and the bytes outlive the read. The reply has to be made on the handler's thread, so the worker posts back with a queued invokeMethod. The engine can drop the job meanwhile, so I carry a QPointer and do nothing if it is null. A read that returns nothing fails with RequestFailed.

Lifetime edge cases: the worker lambdas capture this. The destructor therefore calls readers_.waitForDone, so no read runs against a dead reader. Queued calls aimed at a destroyed handler are probably discarded by Qt, though that deserves a check. Members above sharedLimit_ are still streamed; the comparison is strictly greater, against kSharedMemberLimit by default. I make the limit settable so tests can force the streaming path with small members. If stream() fails, the job now fails with RequestFailed instead of falling back to a full read, because holding such a member is exactly what the limit is meant to avoid. The non-site-host check is now a separate early UrlNotFound.

Other places have to follow. The header needs the new constructor, destructor, site() accessor and limit setter, and its doc comment should describe server-like resolution. main has to build the SiteAddressSpace from the package and pass it in. The window test has to construct the handler after the members are in place. Tests that used urlForKey switch to urlForPath with a site path, and the window opens on handler->startUrl().

Tests should pin down several things: a folder address serves its index; a folder named without the slash redirects; an unknown page shows the site's 404.html when present and the German page otherwise; a fetch of an unknown name rejects. They should also check that a member above a small shared limit still loads through the streaming path, that several concurrent requests for one member all get the same content, and that closing the window with reads in flight neither crashes nor hangs.